After a self-update, the launcher leaves its downloaded update file and the swap script sitting beside the executable, and they pile up across updates. Each start should clear these leftovers without making start-up slower or failing over a file that is still locked.

Right now `run` ignores SIGPIPE, reads the startup config, and goes on to console or window mode. Nothing ever removes the `VellaquintLauncher_update_*.tmp` downloads or the `update_*` swap scripts that the self-update writes next to the executable. I can't just delete them at the end of the swap, because the script that is running can't remove itself reliably, and the old process may still hold a handle for a short while. So the cleanup belongs at the next start. It runs right after the config is read and is never waited for: a detached thread that retries over several passes with pauses. That way a file still locked by the finishing swap gets another try, and start-up doesn't stall.

I only start the sweep when `config.exe_path` is known. When the thread itself fails to start, I return 101 instead of carrying on silently. The matching rule in `is_update_leftover` has to be shared with the swap code so the two can't drift apart. Tests should cover that rule: the executable itself and unrelated files must not match, and the script suffix differs per platform. They should also check that the sweep stops after a pass with no failed deletion or when the folder can't be listed, and that it returns the number of passes it ran.